When reading an entry fails because of one of the values it already read earlier, not the field just read, the error can only point at the entry's keyword or at the current field. The location is then misleading. A failure should be able to name which of the entry's values (counted from 1) is at fault, so that the reported spot lands on that value.

Today ReadFailure carries an At of kEntry or kField. When the spot is resolved, kField with a positive field line uses spot_of(where, where.field), and everything else falls back to current_spot(where). So a check that only fails after several values have been read can blame the keyword or the last field, but not the earlier value that caused it. I'll add a third kind, kValue, and store the value's 1-based index in a new member that defaults to 0. Resolution then goes through value_spot(where, value_).

I'm using a static factory, of_value, instead of a new constructor parameter. The constructor's optional at and notes arguments would make an extra int easy to misplace, and a value index only makes sense together with kValue. value_spot needs a look: it must map an index from 1 to the value's source position, and it should probably fall back sensibly when the index is out of range or 0. The resolution step still returns early once spot_ is set. Tests should check that a failure about value 2 points at the second value's position rather than at the keyword or the current field, and that kEntry and kField behave as before.